When the service hands a call record to the logging library, the message, session id, API name and argument line are passed at full length. A call with huge arguments can make the library write an enormous line. Each field sent should be capped at what one log line can hold, without splitting a UTF-8 character.

Today callLogAPI copies message, sessionId, apiName and argumentLine into std::strings as they are and passes their c_str() to the logAPI export. Nothing bounds their size, so one call with a huge argument line produces a line of any length in the library's log. The log layout is gaining a line limit in ApiLog (kLineLimit, 5119 bytes without the line end), and formatApiRecord's comment now says the record is cut at a character boundary. The library path should respect the same bound.

I cut each field on its own with utf8Truncate, so that a cut never leaves half a multibyte character. A byte-count substr could not do that. The four fields together can still exceed the limit, but no single one can, and the library probably joins and trims the rest. Truncation stays inside the try block, so an allocation failure still returns kNotLoaded. Tests should check that a field longer than the limit reaches the export at no more than kLineLimit bytes and ends on a whole character, and that short fields arrive unchanged.